Map statements whose result has to wait for the refresh (magnetic bearings, named points, bearing/distance from the previous point, arcs, holdings and similar) are stored as commands made only of text. Every coordinate and computed number we already hold as a double is formatted to a fixed number of decimals, only to be parsed back when the command runs. That costs time on large map files and is an easy place for rounding drift. Stored commands should keep numbers as numbers while giving exactly the same points and output as today.

Today a MapCommand is filled entirely with strings. In this file, ReadCoord, ReadBearingDistance, ReadBearingCrossing, ReadFromPrevious and StoreWithPosition copy the statement with s.Texts(0) or build brace lists from std::string copies of s.fields. Wherever a lat/lon pair has already been resolved, they write it back through MapCoordinateText. The sibling readers do the same: ReadArc, ReadHolding and ReadDirectToFix use MapCoordinateText, and ReadTurn and the others store PlainNumber, which formats with six decimals. The refresh then has to parse all of that text again.

The cause is the element type, not any one reader. As long as a command slot can only hold text, every number makes a round trip through formatting and parsing. I want a slot that can hold either the field text as written or a number. Then s.Operands(0) copies the statement's fields as text operands, and a resolved coordinate goes in as MapCoordinate(value), a numeric operand. Since string_view fields can go straight into a command, the std::string(...) wrappers in the brace lists can go too.

I could have kept text and only made the formatting faster, since the fixed-decimal writer is already tuned. That still leaves the parse at refresh time and still ties correctness to two pieces of code agreeing on the format. Storing numbers removes the round trip. There is one condition: the stored number must be exactly what parsing the old text would have produced, or map output shifts. So I am splitting the rounding out of WriteFixedDecimals into FixedDecimalUnits, which rounds to nearest with ties to even on the exact binary value, as "{:.Nf}" does. MapFixedNumber can then round without writing any characters. PlainNumber becomes MapFixedNumber(value, 6) and returns a double, and MapCoordinate probably applies the same rounding at the coordinate precision, which the writer's comment gives as twelve decimals.

The rounding fast path is only valid while |value| × 10^decimals stays below 10^15. FixedDecimalsExact states that bound. Outside it, the numeric path needs the same fallback the text path uses, and I still need to check that MapFixedNumber handles that case. Negative values matter too: the unit count is computed without the sign, so the sign has to be put back. Fields that are not numbers must stay as text: identifiers in COORD, magnetic-angle fields such as fields[3] and fields[6], and arc direction markers. Assigning a keyword into command[0] or writing std::to_string output into ReadStyle's slots must keep working with the new operand type.

Outside this file, the commands container gets an Add method in place of push_back, and line commands go through AddMapLineCommand. Every consumer that currently reads command strings in the refresh, and any code that writes commands back out, has to accept numeric operands, so those places still need a careful look. emplace_back of numeric values in AppendPoint follows the same idea.

Tests should check that each deferred form (COORD with an identifier, COORD_PBD, COORD_PBX, COORD_AF, COORD_HM, and the direct-to-fix and turn commands) resolves to bit-identical points compared with the text-based version. They should include values that land exactly on a half unit at six and twelve decimals, negative coordinates, and values beyond the 10^15 bound, so the fallback is exercised.